The same loop that builds a "?, ?, ?" placeholder list, and the same multi-row INSERT batching, is copied across several database files, including the labour-month read. Each copy can drift from the others. I want one shared way to do both, so every query builds its marks and batches the same way.

In LabourMonth::read, the code pads the list of working dates to a multiple of Slots. It then fills a QStringList with one "?" per date and joins the list with ", " for the WorkingDate IN (...) clause. The report insert, the id batching in forEachOfIds and the photo save each have their own copy of this loop. The photo code even has a local marks() helper in an anonymous namespace. The detail-row insert and the photo insert also each carry their own batching lambda.

I'll add a shared placeholders(count) next to the query helpers and call it from every one of these sites. I'll also move the batching into a MultiRowInsert class with an optional byte cap, which the photo insert needs. Here the only change is the placeholder call. The count is still list.size() after padding, so the bound values still match the marks.

A test should check that placeholders(0) gives an empty string, that placeholders(1) gives "?" and that placeholders(3) gives "?, ?, ?". It should also check that a labour month read returns the same totals as before.